The test bench's project choice sets cbProjects' index directly and then calls the project-choice handler itself. It never goes through the drop-down the way a user does, so a broken list or signal wiring would go unnoticed. Choosing a project in tests should act through the real drop-down with the keys, and the bench should report when the list failed to open.

Bench::choose currently calls setCurrentIndex on main->cbProjects with the index of the id in projectIds. It then calls main->projects->cbProjectsChange() directly. That ties the bench to the internals of the project-choice object and skips the combo's own signals, so the test proves only that the handler works, not that choosing an entry reaches it. Other tests already use a chooseInDropDown helper from the shared widgets support, which opens the list and picks an entry with the keys, and it reports failure. I'll have choose return that result as a bool, so callers can QVERIFY it. The header comment needs to say that the entry already shown gets chosen again and that false means the list stayed shut.

With this, the bench no longer needs projectchoice.h and takes widgets.h instead. The callers in the project and materials tests have to wrap choose in QVERIFY. A test should pin that choosing by drop-down still sets CurrentProjectId and refills the material lists. That includes re-choosing the project that is already current, since that case relies on the activated signal firing even when the index does not change.